The superadmin company directory depends directly on the auth feature. It includes the users management screen and holds a users repository and a session service only so it can open one company's users in a dialog. That couples two features that should stay apart. The superadmin view should not know how the users screen is built or what it needs. It also repeats small styling by hand: a hard-coded bottom padding for the floating button, and hand-built teal snack bar colours for success. The directory should use the shared conventions so it looks and behaves like the rest of the app.

Today SuperAdminView takes a SuperAdminRepository, a UsersRepository and a SessionService. It keeps the last two only so that manageCompanyUsers can build a UsersManagementView for the chosen company and put it inside a dialog. To do that the .cpp includes the users management header, and the header forward-declares both auth types. The superadmin feature has no other use for users or sessions, so this is a dependency that points the wrong way.

I want the view to ask for "a widget showing this company's users" and nothing more. A plain std::function alias, CompanyUsersViewFactory, taking the company, the list of companies a user may be moved to, and a parent, covers every argument manageCompanyUsers passes now. I considered defining an abstract interface class instead. For one call site a callable is lighter, and it keeps the superadmin header free of any auth type. The users feature supplies the factory through a static UsersManagementView::forCompanies(usersRepository, sessionService), which captures the two pointers and calls the existing constructor with company.id(), company.nombre() and the companies list. It still passes a null section handle and the given parent, exactly as the current call does. Behaviour in the dialog should not change. Whatever code builds SuperAdminView has to change to pass that factory in place of the two pointers. I still need to find that construction site.

The dialog keeps ownership as before. The factory returns a widget parented to the dialog, and the layout takes it. I must make sure the factory is copied in with std::move and is never empty at the call site. The alternative would be a null check, but the construction site always provides one, so I will not add a fallback.

Two small clean-ups come along. The directory list's bottom padding is the literal 96, and the users screen uses the same number with a comment about the floating button. Both should use one shared kFloatingButtonRoom from core/widgets, so the room reserved for the floating action button is defined once. The success snack bar after registering a company builds SnackBarOptions with StatusColors teal and white text by hand. Other screens do the same, so the snack bar should take a tone. Here I pass {.tone = SnackTone::success}. I should check that SnackBar resolves that tone to the same colours the teal options gave, so confirmations look unchanged.

The model and rules headers are moving to a shared records location. This file's include of company_rules follows that move, and the header's company include moves with it.

For tests, I would build a SuperAdminView with a fake factory that records its arguments and returns a dummy widget. Opening a company's users should call the factory once with that company and the current _companies list, and the returned widget should sit in the dialog next to close_company_users_button. A test should also check that the success snack bar appears after a company is created, and that companies_list keeps the expected bottom padding.